The main-loop state of the application base class is spread across loose public members: update count, update multiplier, step mode, paused flag, vsync updates, pump depth, the frame pacer, and the run-statistics counters. Any code or test can read or write them directly, so the loop's invariants are hard to follow and the class keeps growing. We want that state owned by one loop object. Developer keys, the overlays and the tests should read and set it through that object's accessors. Stepping, slowing, pausing and pacing must behave exactly as they do now.

Right now OlvarnAppBase holds mUpdateCount, mUpdateMultiplier, mStepMode, mPaused, mVSyncUpdates, mPumpDepth, mInMainLoop and mPacer as plain fields. It also holds the counters that WriteRunStatistics prints: sleep count, draw count, draw time and screen blit time. PumpStep moves mPacer.mPhase between Draw, Messages and Update and bumps mPumpDepth. HandleDeveloperKey flips the multiplier between 0.25 and 1.0 on Ctrl+F10. F10 sets step mode to 1, and Shift+F10 sets it back to 0 and calls ForgetTime on the pacer. Tests such as the developer-key tests and the Pacer tests read and poke these fields directly.

The trouble is that nothing sits between callers and the loop's state. A test setting mUpdateMultiplier and the pacer code reading it share nothing but a name. Moving the state into a member object, which I'll reach as mLoop, with a Loop() accessor for tests, gives it one owner. I'll give it read accessors: UpdateCount, UpdateMultiplier, StepMode, FrameTime, PumpDepth and Pacer. I'll give it setters for the values callers legitimately change: SetUpdateMultiplier, SetStepMode, SetPaused, SetVSyncUpdates and SetInMainLoop. Depth changes get EnterPump. WriteRunStatistics goes into the loop object too, taking start and end times, because it only prints the loop's own counters. Idle bookkeeping such as the last-user-input tick belongs in its own piece, and RunApp notes input through it instead of writing mLastUserInputTick. The idle and screen-saver interval constants and the loader-yield constant also leave the run file. They probably move with whatever uses them; that needs a check.

I could have just made the fields private and added getters on the app class. That would keep the app class as large as it is. A separate loop object also lets me hand out the pacer by reference. ForgetTime calls from profiling, screenshots and Shift+F10 keep working unchanged, through Pacer().

The behaviour has to stay identical. F10 must still leave step mode at 2 after one stepped update and wait for the next press. Shift+F10 must still reset the pacer's time so the loop doesn't try to catch up. Deferred deletions still run only when pump depth is back at zero. The demo-time overlay still subtracts the current update count from the demo's total and passes frame time and multiplier, now through the accessors.

For tests, I'll convert the existing assertions to go through Loop() and let them pin the same numbers. Ctrl+F10 gives 0.25, then 1.0. F10 gives step mode 1, then 2 after a step. Shift+F10 gives 0. The Pacer tests keep roughly 100 updates a second, multiplier scaling, the 20-update catch-up cap, and 60 Hz vsync fractions. The demo overlay for 6150 remaining updates should still read "00:01:01". Passing unchanged expectations is the proof that this is a pure restructuring.